The ICMS assessment in block E stops at E100, E110, E111 with E112, and E116. Two required registers are missing. E113 should list the purchase documents behind an adjustment, such as Simples Nacional purchases or the rate difference, with each document's participant and amount. E115 should carry the declaratory values from the branch's state table. Without them, files for states that demand these registers are incomplete. Both should come out in the same pass as the rest of the group, only when the file's register list asks for them. Participants named in E113 should also appear in block 0.

Today Th5RegistroEFDE100 builds the whole ICMS group in one pass. It writes E100, its E110 totals, the E111 adjustments taken from the period's rubric lines (AjustesDasRubricas, merged by code and description), their E112 processes, and the E116 obligations. A TAjusteApuracao holds only a code, a description, a value and its processes. Nothing links an adjustment back to the purchase document it arose from, and nothing reads the state's declaratory table. So E113 and E115 cannot be produced at all.

For E113, I'll extend AjustesDasRubricas. Besides the processes, each adjustment gets a list of documents paired with amounts. A rubric line only names a purchase when its id_docto_compra is set. Even then, only some rubric document types are meant to point at documents: the state's type for Simples Nacional purchases and its type for the rate difference. That is why I pass in a small TParametrosEstado read once per state with ParametrosDoEstado, rather than guessing from the adjustment code. A line maps to kind "2" for Simples or "1" for the rate difference, or to nothing. Only then do I call LerDocumentoDeCompra with the branch and the ICMS tax. A purchase whose items carry no matching adjustment is simply skipped. The pair keeps the line's valor_fiscal, so two lines that fold into one E111 keep their own E113 amounts. All of this is gated on "Registro E113" being requested, just as E112 is gated today. The processes loop loses its early continue so the document step still runs after it.

E113 needs the supplier's participant code, and that code must exist as a 0150 row. I'll follow what E500 does for E531: keep a Th5RegistroEFD0150 created lazily and call IncluirIdentidade for each document. Then I destroy it in DestroyKLV next to the other objects. This is why IncluirAjustes and the new IncluirDocumentos take id_efd and the header. The 0150 object needs the EFD id and the period.

E115 gets IncluirDeclaratorios, which reads the state's table for the E110. ValorDeclaratorio looks up each value by register kind, value kind and CFOP. A row of kind "0" is special: it carries the descriptions of the rows marked for the general observation, not a computed figure. I still need to confirm how that text is put together from the table's rows.

Some things change with this. GerarObrigacoes now returns false when the ERP has no due-day configuration, so the caller can tell whether any E116 came out. I'll check how the caller uses that. The DebitosEspeciais declaration for the C197 "__70"/"__72" codes goes from this header. I must make sure those special debits still reach E110 wherever that computation now lives, and that nothing else still calls the old name. The header comments on the group and on the writer's order (E111 with E112 and E113, then E115, then E116) must match the new order.

Tests should pin down three things. A rate-difference adjustment on a purchase that carries a series and access key must give an E113 row under its E111, with the line's amount and a participant that also shows up in 0150. A purchase without an adjusted item must give no E113. E113 and E115 must appear only when the register list asks for them. The E115 test should check both a plain value row and the kind "0" observation row.